Several source files, including the settings test for period environment variables, have lines longer than the project's formatting limit or spacing that doesn't match the formatter. I want the code brought into line with the formatter, so format checks pass and future changes don't mix behaviour with reflowed lines.

In the settings test, the loop in PeriodsInMillisecondsOrTheProductValues puts its table of Case values inline in the range-for header. Each entry is aligned under the opening brace, and the " 250 " entry, with four milliseconds(250) values, runs past the column limit. The formatter's fix is to break after the colon, indent the braced list on its own, and bin-pack short entries together, which puts "0" and "-5" on one line. I considered pulling the cases into a named array above the loop to make the table easier to read. That restructures the test, though, and this job should be a pure reformat that exactly matches the formatter's output. Otherwise the next format run would fight it.

Nothing about behaviour changes. The five cases, their order and their expected exitIP, monitor, balance and idle values stay identical, and so do the EnvGuard variable names. The same rewrapping applies to long lines elsewhere: the async_write in Tunnel::copy, the runTunnels declaration and spacing computation, CLI option chains, a startServer designated-initializer call, and the listen error wrap in Gateway::State. The comment alignment next to ioMu and io also gets corrected. There is no new test to write. The existing tests should pass unchanged, and the format check should come out clean across the touched files.